While the web server is running, the database file can be renamed, removed or replaced by another file at its path. The server keeps reading and writing the file it first opened anyway, and visitors get no warning. Pages should instead refuse to read or write and tell the user to restart the server. A database locked by another program should show "in use, try again", not a failure.

Today Serve calls session.db() only so that a missing or foreign file is refused before the server starts. It then hands that same Database to WebApp, which uses it for every request. Nothing remembers which file was opened. So after a rename or replacement, the open handle keeps pointing at a file that is no longer at the path. I'll wrap the database in household::HeldDatabase, built from session.db_path() and session.db(). It records the device and inode when the file is opened. WebApp will then call Checked() under its mutex before each page, and again when a DatabaseError occurs, because the file may disappear while a page runs.

Reopening the file by path looks tempting, but it would quietly switch households mid-session. Refusing with a 503 is more honest. Renaming the file back restores the same inode, so service resumes. A DatabaseBusyError gets a 503 with Retry-After instead of a 500. Tests should cover rename, rename back, and replacement by a copy, where a POST must write nothing. They should also cover an exclusive lock held by another connection.